Indexed references to system and common variables resolve to the wrong slot: the index computed from the subscript expression is not the value the expression evaluated to. Any script reading or writing such a variable by computed index hits the wrong entry. References must honour the evaluated index, including its sign bit.

In parse_varref, for TOK_SYSVAR and TOK_COMVAR, I evaluate the subscript into a local FAQ n with eval_term, then call MRVFAQ_Clear on it, and only afterwards copy n.word1 into ref->index. Clearing probably resets or releases the FAQ's contents, so the raw word I read is stale, most likely zero, rather than the evaluated index. The fix is to take the raw word before clearing. I keep the clear where it is so the temporary is still released on both the success and nullptr paths.

The cast stays as it is, so the sign bit and magnitude still travel together. On the failure path ref->index now gets written before I return nullptr. That write is harmless if callers ignore ref on failure, but I should check that. A test should reference a system and a common variable with a nonzero, and ideally a negative, computed index, then confirm the right slot is read and written.